When a replace copies a new version of a file to a disk target, it picks a work name in the destination folder and records it. If another program creates a file under that name after it is chosen, the copy writes over that file and renames it onto the replaced file. The end of the medium then removes every name the record holds, including files the other program made there later. Another program's files must never be overwritten or deleted. The copy should still succeed when it can. When the name keeps being taken, it should fail as a copy whose name is taken.

Today ZVHDDDevice::ReplaceFile takes the reserved work name for the destination, calling ReserveWorkNames if none is reserved yet, and removes it from m_ReservedWork. It then calls CopyFileExW with no flags. Without COPY_FILE_FAIL_IF_EXISTS, anything already under that name is silently overwritten. If the copy fails, the code clears the attributes and deletes the work path, which can also be a stranger's file. The record has held the name since it was chosen, so the medium's end deletes whatever sits under it, whoever made it.

The cause is that choosing a name is not the same as holding it. Between the reservation and CopyFileExW, another program can create a file there. I want the copy itself to claim the name atomically by passing COPY_FILE_FAIL_IF_EXISTS. An existence check before the copy would only narrow the race, not close it. I'm moving this into a helper, MakeWorkCopy, that loops. On ERROR_FILE_EXISTS it gives up that name without deleting anything there, reserves a fresh name and tries again. After kMaxWorkNames tries, which is 4, it stops and reports the copy as one whose name is taken. A program that keeps taking names must not hold the copy forever.

The record needs care too. A name the copy lost to another program must not stay in it, or the medium's end would remove the other's file anyway. A name whose work file has already been renamed onto the destination must leave the record too. Otherwise a file someone creates under it afterwards is deleted at the end. The record should name only paths that may still hold this run's work file. I still need to check where SettleReplaces and the medium-end cleanup drop names, and probably adjust them. The failure path must also delete the work file only when this run made it.

Edge cases: the name taken on the first try only, so the retry succeeds and the new content lands. The name taken on every try, so the copy fails, a.txt keeps its earlier content and the other program's four files all stay. The name taken after the copy has finished and renamed, so nothing of ours is there and the file must survive MediumDone. Cancellation and ordinary copy errors should keep their current handling, apart from not deleting a file we did not make.

The unit test uses a persistent, non-failing fault rule on CopyFileExW for C:\src\a.txt. Its side effect reads GetWorkFiles for session S, notes each newly recorded name, and writes "another's" under it while the copy count is below the case's limit. For the persistent case it asserts E_FAIL and a single CopyError for a.txt carrying ERROR_FILE_EXISTS. It also asserts exactly four copy attempts. In every case it checks a.txt's content and that b.txt is still copied. Each surviving work-named file must read "another's". The count of "~zv" files must equal what the other program made, either all recorded names or min(taken, 4). The record must be empty after MediumDone.

An end-to-end test beside it drives the client with an "occupy" change hook that creates the next work name in the target folder. It runs once to completion, once killed and resumed, and once killed and dropped. That hook needs OccupyNextWorkName and a line on standard error naming the file it made. The test uses that line to know which file must stay. The unit test needs <algorithm> for std::find and std::min.